Code that measures haversine distances from one point to many others recomputes the cosine of every latitude on each call, even though the same cosines come up again and again. Callers need a way to pass in cosines they have already computed. The result must match haversine_meters bit for bit, so distances and anything compared against them stay the same.

Today haversine_meters works out the two half-angle sines, then multiplies std::cos(a.lat * DEG_TO_RAD) by std::cos(b.lat * DEG_TO_RAD) inline. It clamps h to [0, 1] so that sqrt(1 - h) cannot turn into NaN for near-antipodal points, and returns atan2(sqrt(h), sqrt(1 - h)) * EARTH_DIAMETER_M. A loop that measures from one fixed point pays for that point's cosine on every call. I plan to move the body into an inline header function that takes cos_a and cos_b as arguments, and make haversine_meters a thin wrapper that computes both cosines and forwards them. Keeping a single body, instead of a second hand-written copy, is what makes the bit-for-bit promise hold. The operations and their order stay the same, so the rounding stays the same.

The header then needs <cmath> and <algorithm> for std::sin and std::clamp, and the clamp comment moves with the body. Callers that can cache cosines still need a look, probably loops that measure from one point to many. A test should check exact equality between haversine_meters and the new function called with precomputed cosines, across ordinary, identical and near-antipodal pairs.